The program's pictures exist only at their base size, so on screens with 2 or 3 device pixels to each logical pixel they are stretched and come out blurry. This includes the pointing-hand cursor over the answer options and the open-book program icon. Every picture should also be generated at twice and three times its size, as files the program finds by name. The hand and book should look the same at every scale: the hot spot stays at the fingertip, the 16-colour palette is kept, and shrinking a large version back down should give the original.

Today handCursor() returns the 32 x 32 hand built from the pixel-art table kHand, with its hot spot at (12, 1). bookIcon() returns two images. One is a 32 x 32 book from largeBook(), which paints drawBook onto a transparent ARGB image and then snaps each pixel to the nearest of sixteen colours. The other is a 16 x 16 book from the pixel art kSmallBook. Neither function takes a size, so the writer can only produce scale-1 cursor and icon files. The rest of the generator is gaining a scale argument and "@2x"/"@3x" names, and these two functions need one as well.

The book is the easy part, because drawBook already paints on a 32 x 32 grid "in the painter's own scale and render hints". I want to turn the body of largeBook into a general helper, a template snappedDrawing(size, smooth, draw). It fills a transparent image of size x size, sets antialiasing as asked, scales the painter by size/32, calls draw, and keeps the existing sixteen-colour snap loop. largeBook(size) then becomes snappedDrawing(size, false, drawBook). Leaving antialiasing off for the book keeps the same output as today at 32. At scale 1 I keep the 16 x 16 pixel-art book exactly as it is. At higher scales I have no larger version of that art, so I draw the large book at 16 * scale instead.

The hand is harder. kHand is fixed pixel art, and scaling it with nearest-neighbour would only give blocky doubled pixels. I will trace it instead as a vector drawing on the same 32-unit grid, drawHand. A line of width 1 at x + 0.5 covers art pixel x, so the outline lines up with the art. The fingers are rounded rects joined with united(), and the palm is a polygon. The joined hand gets a black mitred outline and a white fill. Grey lines add the shade down the right side and where the fingers part, and a blue cuff with a navy crease finishes it. This path needs QPainterPath, so I include that header. The hand is drawn with antialiasing and then snapped through the same helper, which keeps the cursor file in sixteen colours. Scale 1 still uses fromArt(kHand, 32), so existing output does not change.

The hot spot needs care. At scale 1 it is (12, 1), the top of the fingertip. Scaled, the fingertip column runs from 12 * scale to 13 * scale. A point at its middle, 12 * scale + scale / 2, stays on the finger. For y, the first full row of the fingertip starts at 1 * scale, so I use scale. Integer division makes the middle offset 1 at both scale 2 and scale 3, which is acceptable.

The header defaults scale to 1 for both functions, so existing callers keep compiling. The header comments should say what a higher scale means. The writer probably loops over kScales and writes hand and book files under names from atScale. That part still needs checking, because its tail is cut off in what I have looked at.

Tests should check several things: each scaled file is the same kind of file, exactly scale times the size, with the same see-through colour, and its image count matches, since icon files hold several images. Shrunk back to base size and composited on the green ground, each scaled image should stay within a small mean difference of the scale-1 image. That catches a traced hand that drifts from the art or a hot spot that moves. A check that the hot spot pixel at each scale is opaque would also be useful.